The game screen's how-to-play dialog writes its caption in white with a drop shadow. On the light paper background that text is hard to read, and it no longer matches the other paper dialogs, which are moving to a dark ink colour. The how-to-play dialog should use the same readable ink styling.

In TGameScreen::CreateDialogOK the dialog gets the "howToPlay" header, a border of 40, no highlight, and then calls SetupCaption directly with FontOldTown31, a white TColor and a 1,1,0.6 TShadow. White text on parchment shows poorly. The other dialogs are being moved onto a shared paper-ink helper, InkDialogCaption from ui/PaperInk.h, so this screen should use it too rather than keep its own colour. I could just swap the white for a brown TColor here, but that would copy the ink values into yet another file. The title screen already had its own kInkR/G/B constants for exactly that reason, and they are being removed.

So I include ui/PaperInk.h and call InkDialogCaption with FontOldTown31 and no bitmap font. CaptionOffsetY and WrapDialogCaption stay as they are. The helper decides whether the caption keeps a shadow. A check should confirm that the caption draws in ink on the paper and still wraps inside the border.